When I run cd-join with --partial, it still refuses if either part was only partly read. Every other command that writes OUT accepts --partial and writes whatever was read. cd-join should do the same, so a user who asks for a partial result gets the joined file.

Today joinCd treats a part as read only if readSubtitleFile succeeds and model.readStoppedEarly is false. It checks this for the first part and then for the second. So a part that stopped early always counts as a failure, and the join is refused even under --partial. That rule is right by default, since the joined result would lack the end of that part. But it ignores the user's explicit request. The simplest fix is to pass the caller's choice in as a takePartial parameter and relax the readStoppedEarly condition only when it is set. The read-success check stays in force either way. I would rather do that than clear readStoppedEarly inside the model, which would hide the state from other code that reads it.

The caller that handles --partial probably needs to be updated to pass the flag. Any other caller of joinCd also needs a look so it passes false and keeps the strict behaviour. A test should show three things. The plain run still leaves out.sub missing. With --partial the run exits 0 and writes both parts joined in order at the given start. The case where both parts are read whole but every row lacks an end is still refused.